When a receiver restarts or the serial link faults partway through a sentence, the reader stops capturing at the stray control byte. It then hands back the truncated text as if it were a complete sentence, and downstream processing cannot tell it apart from a whole one. The reader should report, for each line, whether the capture was cut off inside the line by such a byte. A sentence that merely ends with carriage returns before the line feed must not be reported as cut off.

Today ReadSentence captures from the last '$' of each line and stops at any byte outside 32..126 or at the capacity limit. The reader keeps no record of why the capture stopped. A sentence ended by CR LF and one cut short by NULs or a stray CR followed by more text come back looking the same. I will add a broken flag to LogReader, set per line by ReadSentence. The flag is true when a byte outside 32..126 stopped the capture and that byte or one after it on that line is something other than a carriage return or the line feed. A later '$' starts a fresh capture and clears the flag, so a sentence restarted after a fault counts as whole. Hitting capacity is not breakage, even if a control byte comes later.

The byte-at-a-time reference model in the tests has to track the same stopped/broken state. Line equality and printing need to include the flag. New cases should pin down several things. CR CR LF is whole. A CR inside the line is broken. NULs then CR LF are broken. A restart after NUL is whole. A tab after a 200-character cut is not broken. These cases should also run across block boundaries, where the line is spilled.